In a memory-card print job, the data is written only to a local copy, and at the end of the job that copy is sent to the card. If a write to that copy fails, today the failure is only traced. The job goes on and the truncated copy is transferred to the card as though it were whole. The user gets a broken card file and no sign that anything went wrong.

The wanted outcome is this. A copy that fails to take data should fail the send and the job. At the end of the job, a copy known to have lost a write should not be transferred. The job log should report that it was held back, and the incomplete copy should be removed.

At present, `SendData` skips the spool for a memory-card job (`hr` is `S_OK`) and calls `WriteCopyFiles` with its result thrown away. So in a memory-card job, where the copy is the only destination, a failed copy write never reaches `FinishSend`. At the end of the job, `TransferMemoryCard` stages and reads the copy without checking whether any write was lost. I plan to keep the result of `WriteCopyFiles`, and to treat a missing `pTreiberPfadDatei` as `E_FAIL`. For memory-card jobs that result becomes the send's result. `FinishSend` probably records it in `op.hrFailedWrite`. That needs a look, because `TransferMemoryCard` will then test `FAILED(op.hrFailedWrite)`, refuse to stage, trace the problem and log "Memory card: %s lost a write and is not transferred".

One side effect needs handling. A copy that fails with `E_FAIL` in a compressed job would now trigger `AbortAfterFailedWrite`, which sends the ESC abort sequence to the spooler. In a memory-card job nothing has been transmitted, so `AbortAfterFailedWrite` must also skip when `bMemCard` is set. Tests should cover three things. A read-only copy returns `E_ACCESSDENIED` with no spool writes or aborts, and the job step fails. With no copy open, the send returns `E_FAIL`. At the end of the job nothing is spooled, neither the card file nor the copy remains, and the log line is present.